Pressing Esc while a form's drop-down list is open closes or abandons the whole form (or the entry) instead of just closing the list. The form grabs keys that belong to things that are not its own controls: an open popup, a dialog opened from one of its controls, or a window hosted elsewhere. Keys should reach the form only from its own controls. Also, a form with no focusable controls should still react to keys that land on its frame in the main window.

Today watchKeys installs the form's event filter on every widget-type descendant, and childEvent and ChildAdded keep extending that to whatever gets added. A combo box's drop-down and a dialog parented to a control are QObject children, so they get the filter too. eventFilter then treats their KeyPress as the form's, and Esc meant for the open list closes the form. I want one predicate that says whether an object is the form itself, its frame in the main window (the parent widget, when the form is not a window), or a widget the form is an ancestor of. QWidget::isAncestorOf stops at window boundaries, which is what excludes popups and dialogs, so I don't have to special-case popup types. A filter already installed on a widget can outlive the widget's place in the tree, because it might be reparented or become a window. So eventFilter should apply the same check before it does any key or ChildAdded handling. The viewport Resize handling stays ahead of that check, since the mdi viewport is not the form's own.

I also watch sub_ in openWith, so that keys reaching the bare frame of a form without focusable controls are seen. But watchKeys must not descend from the frame, because the frame's other children belong to it and the form is already watched by itself. The test should press Esc with the "Tipo" list dropped down. It should expect the list to close, the entry to stay loaded and the text to stay unchanged. It needs keys delivered through the QWindow, the way a person's keys arrive, so that popups and filters behave realistically.